An element's data sheet should read the same, character for character, whatever locale the machine runs in. The locale test checks only one line of it, the atomic weight, so a decimal comma, lost padding or a wrong unit suffix on any other line would go unnoticed on German and similar systems. I want the test to pin all 29 lines of iron's sheet under a German locale: every number, unit suffix, superscript and trailing pad. That guards the whole sheet, not just one sample value.

The current test has two parts. It first checks `numberText` and `Str` formatting in the ambient locale: fifteen significant digits, no trailing zeros, a leading space for positive numbers. Then it switches both Qt's default locale and the C locale to German and builds a single string: `QLocale().toString(1.5)`, `Str(0.0899)` and the text of `sheetValue(5, ...)` for element 26. The "1,5" shows the locale really took effect, and the other two show the point survives. But only sheet line 5 is checked, and only its `text`, never its `suffix`. The other 28 lines of the sheet could still pick up a comma, or lose their padding, without any test failing.

I'll switch the test to the SheetValues suite and make it about the sheet itself. I'll write out all 29 expected lines for iron as literals. These include the padded fields (classification to 50 columns, density to 28, discovery to 30), the superscript and Ångström characters, the "1.00 10^7 S/m" form, and "+2,+3", whose comma is literal and not a decimal separator. Inside the German window I'll only gather `v.text + v.suffix` for lines 1 to 29, plus the `toString(1.5)` probe. I'll compare only after both locales are restored, so the comparisons never run in a changed locale. Each expectation gets a `<< "line " << line` tag so a failure names the line that drifted.

I'll keep the "1,5" check as its own assertion. `std::setlocale` may fail when de_DE.UTF-8 isn't installed. The Qt default still changes, though, so this probe is what proves the test actually ran under a comma locale. Without it a passing result could mean nothing. Iron is a good subject because it fills nearly every kind of line: decimals, units with superscripts, a zero, an electron configuration, and long free text.

With this change the general `numberText`/`Str` checks leave this test. I still need to look at whether they're covered elsewhere, and probably move them to their own test so the fifteen-digit and sign-space rules stay pinned. The test after this one, NumbersUnitsDashesClassesAndStates, likely overlaps in part. The new test should pin the exact full text of each line, trailing spaces included, since a trimmed pad is as much a regression as a comma.